The settings dialog gives no hint of which pad is actually plugged in as joystick 1 or 2. Nor does it offer any pad options such as swapping confirm/cancel or rumble on a hit. A fresh install should put pads in plug-in order, not NONE. A failed save must not leave the running game changed.

Today TForm2 shows two combo boxes whose only choices are NONE, PLAYER 1 and PLAYER 2, with no sign of the device behind each slot. "Standard" hard-codes its defaults, including both joysticks at 0. btnOKClick applies the values first and writes the file afterwards, so if the write fails the game already runs with settings the file does not hold. I am adding a JoystickDevice(index) query to the header so the name can be drawn under each box. I am also adding two checkboxes, cbPadSwap and cbPadRumble, stored in a section of our own, "Linux", so the Japanese sections keep their meaning.

Button4Click should take every value from a default-constructed StoredSettings instead of repeating literals. That way the "Standard" button cannot drift from a fresh install, where the pads follow plug-in order. OK should make the folder and write first, then apply only on success. Tests should cover several cases:
- an empty file maps the pollers to JoystickPoller1 and JoystickPoller2;
- a file holding JOYSTICK2 but no JOYSTICK1 shows JOYSTICK1 as NONE;
- Standard clears both checkboxes and writes PadSwapButtons=0;
- a path blocked by a plain file reports the error and leaves FramePeriodMs untouched.